The progress screen's list of most-missed characters prints each character's Cangjie codes in plain text colour. The drill itself colours a code's head and body, for example 明 as 日 A plus 月 B. The progress list should paint these parts in the same head and body colours, with the head first. Characters that have no parts, like 面, should keep the plain text colour. This keeps the two screens consistent and makes a missed code's structure readable at a glance.

Today the missed-codes rows on the character page draw each code line as uniform text, so the part structure the drill shows is lost here. The drill already knows how to write a part as its character followed by its upper-case letters, and it has a UTF-16 helper, utf16Of, in the character_drill namespace. I want the progress painter to reuse these instead of copying them, so I'm moving the part-text helpers, the utf16Of conversion, and the head and body colour values into a shared characters header, code_part_texts. That means dropping utf16Of from the drill's header and updating its callers there, which I still need to check. Unit tests should pin down partText ("子 N D", "女 V"), an empty upperLetters, and a surrogate pair for a character beyond the BMP.

For the painted test I'm adding expectMissedCodesPartsInTheirColours. For 明 in row 0, both code lines must contain head-coloured ink and body-coloured ink. The head's extent must end before the body's begins, and each colour needs more than 20 pixels so stray antialiasing doesn't pass. For 面 in row 1, the first code line must still have dark ink but no pixels in either part colour. That guards the edge case where a character without parts mustn't pick up part styling. The colours are compared with closeTo from the shared RGB constants, so the drill and the progress screen can't drift apart.